The WFL-to-SMF conversion entry in the tools menu does nothing when chosen. It should let the user pick a folder of WFL data and confirm the cartographer, map name and fill colour for the output. It should then run the conversion with visible progress and report either the output path or the failure reason. The open project must be left untouched by the conversion.

At present on_actionWlf_smf_triggered has an empty body, so the menu action is dead. The pieces I need probably exist elsewhere: a folder picker on dialogs, the CProperty dialog already used by the property action, a progress dialog used when saving, and a WFL conversion routine in the smf layer that takes the folder, the three properties, an output path and a progress sink. It returns a status, an output path and error text. I plan to ask for the folder first and return quietly if it is empty. Then I pre-fill CProperty from the current project and return on cancel. I run the conversion inside a scope so the SaveProgressDialog is destroyed before I report anything.

The tricky part is that the conversion borrows the project's property fields. I seed them via setProperties and changeFlags. The conversion is a separate output, not an edit of the open map, so I save cartographer, mapName, fillColour and changeFlags beforehand and put them back afterwards, then call updateActions. I do this instead of passing the dialog values straight through, because setProperties probably normalises them. A status of 0 shows result.outputPath; anything else shows the failure text plus result.errorText. A test should check three things: cancelling either dialog changes nothing, the project properties and change flags match their prior values after conversion, and each status leads to the right message.